Menu and game transitions sometimes stop just short of completion. When frame steps add up to exactly the transition's length, float rounding leaves the progress at slightly under 1, so the view lingers an extra frame, or misses the switch entirely with exact stepping. A transition whose steps total its length should finish on that step.

Right now advance adds e / transitionSeconds_ to transitionProgress_ as a float and clamps it with std::min at 1.0. The completion check that follows is transitionProgress_ >= 1.0f. The clamp only guards against overshoot, not undershoot. When the accumulated float falls short of 1, the check fails, and the mode switch that the rest of the block handles waits for a further step. Tests or fixed-step callers that expect completion after exactly the nominal duration would see it late.

My fix is to snap the progress to 1.0 whenever it gets within a small epsilon (1e-5) of 1. This also takes care of overshoot, so the std::min is no longer needed. I'm not switching the accumulator to double, because a double sum can still fall a hair short. The epsilon is far smaller than any realistic per-frame step, so no transition ends early in a way anyone would notice. A test should drive a transition in equal steps that sum to transitionSeconds_ and assert the mode changes on the last step, not one later.